Deciding whether a folder lies on the drive being scanned currently goes by the folder's name. It resolves the name, looks up the file system, then matches the mount by that path again. If the name comes to lead somewhere else in the meantime, for example to a file system on no disk such as /proc, the folder is judged by the wrong place. A folder that is already held open should be judged by what it actually is, not by where its name now points.

Today `OfPath` resolves the nearest existing parent to a real path and stats that name. It then hands both the `st_dev` and the canonical path to `OfFileSystem`, and `TraceFileSystem` picks the mount with `MountOfPath` using the device number and the path together. The name is consulted several times over. Each lookup can land somewhere different from the folder the caller means, which is exactly what the test with a stray name pointing at /proc is meant to catch.

I want the folder opened once and everything asked of the descriptor. The opener is a free function that walks up to the nearest existing parent and opens it with `O_PATH | O_CLOEXEC`, so nothing is read. It returns -1 when no component opens, and the caller closes it. `OfFolder(fd)` calls fstat for `st_dev`, and `OfPath` becomes open, trace, close. Once the device comes from the descriptor, the canonical path has nothing left to do. So `OfFileSystem` and `TraceFileSystem` take only the device, and the mount is matched by number through `MountOfFileSystem`. When the same file system is mounted in several places, the choice is now by number alone. That is probably fine, since the source is what matters below. `RealPath` and the realpath call in `AddFile` go too. The walk needs care at "/", with empty paths, and with relative names that have no slash.

The existing table test has to drop the folder argument from `OfFileSystem`. A new test holds a folder open while its name points at /proc, with a fake mount line for proc's device. It should pin down that `OfPath` still traces the folder, and that the trace shares storage with the disk under the test's own folder.